The desktop's Trash view has no check that runs under a real window manager through the X server. It should be shown that the view is not modal, so the desktop still answers while it is open or minimised. It should also follow the Trash, sort on a header click, restore on Return and close on Escape.

The desktop tests in this file start a private X server under a click-focus JWM and run a probe program. Today they cover the desktop window itself, wallpaper dialogs and new objects, but not the Trash view the desktop opens. Modality and minimising only show up under a real window manager. Offscreen unit tests can't show whether the desktop still takes a right click while the view is up or iconified. I am adding a "trash" mode to qor_desktop_probe. It opens the view from the desktop and drives it with xdotool: right clicks away from the objects must open the desktop's popup menu. The gtest case only starts the server and the probe.

The test skips when there is no X server, and also when xdotool is missing, because the probe relies on it. It expects the checkpoints in order: the window manager, start, view shown and not modal, the desktop answering with the view open and again with it minimised, and restore. Then an entry trashed meanwhile must appear, a header click must sort, the list must hold the keyboard, Return must restore and Escape must close. Each right-click round presumably uses a different point, so one press isn't taken for the one that closed the previous menu.